When the port in use is unplugged during a run, the main window sometimes misses that it was that port. The port manager can learn of the removal after the window does, so the window compares against an old status text. Also, a new port search while a multi-sensor interface is connected finds and connects only one of its sensors, and asking for the ports anew does not list them again or group the interface. Removal, re-search and re-listing should all work.

Right now `CMainFrame::OnDeviceChange` passes nothing to the port manager. It relies on the manager's own subscription, and that subscription may fire after this window hears of the change. The window then checks whether the port in use went by comparing against a status text the manager has not yet updated. I will hand `DBT_DEVICEREMOVECOMPLETE` to the manager first through a small `CComPort` forwarder, guarded by `m_pPort`, and only when it is not a follow-up and `data` is non-zero. Arrivals stay out because taking one up twice would open the port twice. I still need to confirm that the manager's `OnDeviceChange` really ignores a second report of the same removal.

For the search, the ports of sensors 1 to 3 of a connected multi-sensor interface stay held, so they cannot be probed. Before searching, I will release them through `COM_CloseSensorPorts`, which already skips `m_pPort`. A re-listing request will set `m_bUpdateRequested`. Both become pure virtuals on the link interface, so every other implementation needs them, and the search and refresh actions still need to call them.

Tests should pin down four things. An active-port removal is recognised even when the manager's notice comes late. A duplicate removal changes nothing. An arrival is not forwarded. A search with the interface connected finds all of its sensors.